A traffic monitor that has quota levels set gives no warning when usage reaches them, so people only find out when they happen to look. Each reached level should raise a desktop notice once per billing period. It should also cover levels crossed while the program was not running.

Today the header of CoreProgram declares the start steps StartWindows, StartQueryServer and StartCases, plus owned services such as caseDesktop_ and reports_. Nothing reacts to usage crossing a quota level. The pieces I need already exist. TrafficMonitor emits polled with the refresh mode after each refresh, and caseDesktop_ can show a balloon. So I add one more start step, StartQuotaWatch, called right after StartCases, and own the watcher in a unique_ptr next to the case members. That way it lives as long as the program and its type only needs a forward declaration in the header.

The watcher takes a callback that shows the balloon, so it knows nothing about the desktop. On every poll it gets the records, the clock's current time and the display settings: conversion base, units and texts. It runs on each poll rather than on its own timer. Its first check then catches levels passed while the program was stopped. Tests should pin down that each level is told once per billing period, that it is told again in a new period, and that the first poll reports levels that were already crossed.